Style sheets are loaded from files in many places, each with its own hand-copied read-and-decode code. Some decode as Latin-1, some as UTF-8, and some stop at a zero byte while others do not. The driving panel's loader should use one shared, consistent way to read a sheet, so all panels behave alike.

Today ApplyDrivingStyleSheet opens the file with QFile and returns silently if it cannot be opened. It cuts the bytes at the first '\0' and decodes them with QString::fromLatin1. It then rewrites three-component rgba(...) into rgb(...) before applying the sheet. The common set_qss code is gaining a ReadStyleSheet(path, sheet) that reports failure and fills the text, so I will call that here. It cuts at the first zero byte too, but decodes as UTF-8. I am not using SetStyleSheet, because this loader must rewrite the text before it reaches the widget. The QFile include then goes away.

One behaviour change is deliberate: non-ASCII bytes are now read as UTF-8 rather than Latin-1. ASCII-only sheets are unaffected. A missing file still returns early and leaves the widget untouched. Another file defines a tarnview::ReadStyleSheet(path). If that declaration is visible here, it would hide the global overload, so I should check that and qualify the call with :: if needed. A test should cover a missing file, truncation at an embedded zero byte, UTF-8 text, and the rgba-to-rgb rewrite.